When a view lies entirely beneath another view's opaque area, such as a control under a meter's LEDs, the frame skips drawing it. Its dirty state therefore never clears, and it stays marked for redraw indefinitely. Hidden dirty views should end up clean after a frame draw, with the visible result unchanged.

In CFrame::draw I search for the topmost view whose opaque area contains the whole clip rect, and I start drawing from that index, `first`. Any view below `first` is skipped even when it overlaps the clip and is visible. Skipping it saves work, but a view that was invalidated never gets its draw call. Its dirty flag probably only resets there, so it stays dirty and likely keeps asking for repaints.

I can't just drop the opaque shortcut, because that gives back the saving for clean views. Instead I loop from index 0. A view below `first` draws only if it is dirty. Views at or above `first` keep the same visibility and overlap checks. Since drawing goes in index order, the opaque view above paints over anything the lower view draws, so the output looks the same. When no opaque view covers the clip, `first` lands at the start and nothing changes. A test should dirty a view that sits fully under an opaque view, run draw on a clip inside that opaque area, and check two things: the view is no longer dirty, and a clean view in the same spot is not drawn.